Analytics needs two identifiers per installation, one for the logging client and one for logging in general. Nothing produces them today. Each should be a random hex string created the first time it is asked for and then kept in the preferences, so it stays the same across calls and launches. Callers should not be able to set them.

ConfigManager already wraps the preference store through ReadString and WriteString on _prefs. Values such as the ARP address are exposed as Get/Set pairs, but nothing in it holds a logging identifier. A Get/Set pair is the wrong model here because callers should never choose these values. So I am adding only getters, and they fill in the value lazily. Both identifiers follow the same rule: read the key, return it if it is non-empty, otherwise generate and store a new one. That makes one private helper keyed by the preference name the obvious shape, with two thin public getters in the header. For randomness I am using the existing QelCrypto Key helper, SetKeyWithUpTo64RandomBytes. I call CryptoLibInit first, though whether repeated init calls are harmless still needs a look. I then hex-encode the bytes in uppercase with snprintf.

There are some edge cases. An empty stored string counts as missing and gets replaced. If WriteString fails, the next read produces a different identifier. Whether a default is registered for these keys also needs checking, because a non-empty default would be returned as is. The test should check that the value is 128 characters of uppercase hex. It should also check that it is stable across reads, that the two identifiers differ, and that each is stored under its own key name.